When the manifest path is missing or points at a directory, loading fails with whatever the TOML parser reports, which does not clearly say what went wrong. The error should plainly say, after the path, whether there is no such file or whether it is not a file. Name quoting in error messages should also match the other tools.

Right now LoadManifest resets the output and records the path, then hands the path straight to toml::parse_file inside a try block. A missing file or a directory therefore surfaces only as a parser or open error. I want to check up front with fs::is_regular_file. If the check fails, I call fs::exists to decide between "no such file" and "not a file", prefix the path, and return false. Both calls take an error_code, so nothing throws here; I need to confirm the fs alias is available in this file. One edge case: if exists itself hits an error, it reports false, so that case also reads as "no such file". Anything that exists but is not a regular file, such as a directory, gets "not a file". out.Path is still set before the early return.

This file, and two others, each define their own Quoted helper. I am dropping the local string_view version in favour of the shared one from printable_text.h, and the sibling files get the same treatment. I still need to check that the shared helper accepts the argument types used here. Because of its name it probably also makes unprintable characters visible, so quoted text in manifest errors may change slightly. Tests should cover a nonexistent path giving "<path>: no such file", a directory giving "<path>: not a file", and a valid manifest still loading.